When a notes file in a shared folder is a symbolic link or belongs to another user, reading it is refused. Today the message that reports this gives only a generic reason, or says the file could not be read. The user cannot tell that the file was left alone on purpose. The message should state the actual reason.

Right now CNoteStore::NoteReadResult builds its ReadFailure reason from UnreadableReason(path). When that returns empty, it falls back to "damaged"-style wording. SaveKind's NotesRead::failed case likewise reports only UnreadableReason(path). The folder layer is changing so that a read of another user's file in a shared folder comes back as failed with EPERM. A symlink is already never followed. Neither path in this file knows about that refusal, so the message ends up vague or misleading.

I will ask the folder why it refuses before falling back. NotesFolder is getting a RefusalReason(name) that returns a short clause such as "it is a symbolic link, which is never followed", or empty when there is no refusal. In SaveKind I already have the folder and the name in hand. In NoteReadResult I only have the path. I will split it at the last '/' and open a NotesFolder on the leading part, keeping the trailing separator that the folder expects. If the refusal is empty, the current reason stays as it is. Tests should pin the exact message for a symlinked notes file and for a foreign-owned file in a shared folder, on both the read-failure path and the save path.